When a numeric text file has numbers that touch with no blank between them, such as "1.25-3.50" where a negative value runs into the one before it, the reader hands both back as a single number token. A line like that is also not seen as starting with two numbers. Each number should be read on its own, even when numbers touch.

Right now NextNumberText skips lines until Pending() begins with a number, then calls TakeWord. That returns the whole blank-delimited word, so "1.25-3.50" comes out as one text. StartsWithTwoNumbers normalises the line, splits at the first space and checks both halves with BeginsWithNumber. With no space it returns false, and even with one it only checks that the first word begins with a number, not that it is one. The root problem is that both paths split on blanks instead of on where the number actually ends.

I'll use graph::TakeNumber to find where a number ends, both to decide whether a line has one and to advance m_pendingStart. I'll hand out only the numeric part, measured with graph::ScanDecimal, because the length TakeNumber consumes may go past the digits, probably including a trailing separator. Anything after that, such as a touching number, stays pending for the next call. StartsWithTwoNumbers then becomes TakeNumber on the line followed by BeginsWithNumber on the rest. Whether dropping NormaliseLine there changes how leading blanks or other characters are handled still needs a check against how TakeNumber treats them. Tests should cover "1.25-3.50" giving two texts, lines that start with two numbers with and without a blank between them, and exponent forms like "1e-3" staying whole.